The user mode dialog has to follow the device when it reports which user is selected. The reported user's row should become the only editable row, and its values should be filled in, with negative values shown correctly. Other rows must stay locked. Without this, the operator can end up editing the wrong user's settings.

When the dialog opens it sends a single read of 19, and the grid has one editable row. What matters is how the reply for command 22 is handled. I read that reply as the selected user's index followed by four two-byte little-endian values. I still need to check whether the handler updates `SelectedUser()`, writes those values into that user's row, and moves the editable row there. My guess is that the editable row stays where the dialog first put it, or that the last value is decoded as unsigned. I'd rather have the reply drive both the selection and the editability than keep the editable row separately and risk the two drifting apart.

The test should reply with user 3 and the values 9, 8, 7 and 0x9C 0xFF. It then checks that `SelectedUser()` is 3, that row 3 column 1 shows "9", and that column 4 shows "-100", which pins signed decoding. Clicking row 0 column 1 must open no editor. After `setFocus()` on the grid, clicking row 3 column 2 must open one. Together these show the editable row moved away from row 0 and onto the reported user.